The Ruzur vault reader allows only one call at a time, because every dataset's decoder shares one file position. Callers that read datasets or look up attributes from several threads must serialize the calls themselves or get corrupted reads. Read and attribute should be callable concurrently.

Today the header comment on RuzurVaultReader says "one call at a time", and nothing enforces it. Every VaultDecoder seeks and reads through the same underlying file position. Two threads inside Read at once would interleave seeks and reads and get each other's bytes. attribute looks up attributes_ and is cheap, but I want the stated contract to cover both public read paths. Per-decoder file handles would give real parallelism, but they would change how the reader opens and shares the file. A single std::mutex member that Read and attribute take with a lock_guard is the smallest correct fix. It serializes the calls, which is the most the shared position allows anyway.

The lock is needed only after Init, so Init stays unlocked. The header needs the mutex include, a comment on the member, and a rewritten class comment. A test should run Read and attribute from several threads on one reader and check every result against a single-threaded read.